The QUIC alert client and the shared stream connection profile each write their own five-second reconnect wait. Both should come from one place, so the clients keep the same pause and any later change touches every stream client at once.

Right now the QUIC consumer's Options sets retry_delay to std::chrono::seconds(5). The connection machine's Profile sets its pause to the same five seconds on its own. Because two literals carry one intent, a later edit could change one and not the other, and the QUIC client would then drift from the clients that use Profile. I'll define a single RECONNECT_PAUSE in the connection namespace, next to WaitOrder and Profile, and have both defaults use it. That is better than having the QUIC client read a default-constructed Profile's pause, because Options only needs a duration and has no reason to build a whole profile.

The QUIC header then no longer names std::chrono directly, so its <chrono> include can go. It already pulls in connection_machine.hpp, which now declares the constant. The header comment that says "5 seconds" should describe the pause in general terms instead. Tests that shorten retry_delay still work, since it stays an ordinary field. A test should check that the default retry_delay and Profile's default pause are both equal to RECONNECT_PAUSE. Other places that hard-code the five-second wait probably deserve a look as well.